The mouse-button handlers and the grid each work out the Shift/Ctrl/Alt state on their own. The grid has its own Qt-to-key-code table, and the key handlers rebuild F-key codes by hand from F1. These copies can drift apart. Key codes and modifier masks should come from one place in the forms layer, so every form and control reports them the same way.

Right now the main window's mouse handlers call mainwindow::vbShift, which sets 1 for Shift, 2 for Ctrl and 4 for Alt. The grid keeps its own copy of that as grid::shiftState, and frmEditVok calls it. The grid also has a private virtualKey table that turns Qt keys into Windows-style codes. Separately, Form_KeyUp builds F4 to F8 as offsets from forms::vbKeyF1. Because there are two copies of one mapping, fixing one of them leaves the other wrong. So I am moving all of this into the forms key header as forms::vbShiftState and forms::vbKeyCode, with named constants such as vbKeyF4 and vbKeyUp.

In this file, the three mouse events will call forms::vbShiftState and include the forms Keys header. Then vbShift can be deleted from the image-box source and its header, and the grid's copies can go too. The grid's key switch should then compare on the converted code and no longer on Qt keys. A test should check that each modifier combination gives the same mask as before, that F1 through F8 map correctly, and that a character such as "." does not produce the Delete code.